The search screens match only when what the clerk types has the same accents as what is stored. Typing "conceicao" does not find "JOSÉ DA CONCEIÇÃO", and "alvaro" does not find "ÁLVARO SANTOS". Names end up entered several ways, so the clerk misses records and often creates duplicates. Searches should ignore accents and case for patients, procedures, entities, municipalities, CID, occupations and professionals, in every search mode. The duplicate-name warning should behave the same way. Columns where this cannot apply, such as legacy columns in another character set, must keep working. The card number should still match as typed.

Today every search statement compares `Upper(col) like :pdes`. Two-column forms such as `MontaProcura` also add `or Upper(extra) like :pdes` through `linhaExtra`. Upper-casing only folds case. "conceic" becomes "CONCEIC", which never matches "CONCEIÇÃO", so an accented name is found only if the clerk types the accent exactly. The duplicate check in `SqlDuplicidade` has the same problem, because it uses plain `coluna=valor`.

The cause is the comparison itself, so I want the database to do the folding. I plan to compare under the accent-insensitive, case-insensitive collation WIN_PTBR and expose its name as `kColacaoBusca`. The search becomes `NOME collate WIN_PTBR like :pdes`. One alternative is to fold the typed text and keep a folded copy of every name in a column, but that needs new columns and triggers on every table that is searched. Another is to loop over `Upper` with translate tricks, which is slower and fragile. Applying the collation to each compared expression leaves the data untouched. A new helper, `comparacao`, wraps anything that is not a plain or dotted identifier in parentheses before adding `collate`.

There are several edge cases. The card stays `Upper(cartaosus)` because it is digits and its expression index serves prefix searches; `extraSemAcentos` checks for that. A column declared with character set none rejects the collation. `PreparaBusca` therefore has to check each column on the database and fall back to `Upper`, and it records `colunaSemAcentos` and `extraSemAcentos`. The duplicate warning gets a matching fallback: if opening the collated statement raises `ErroBanco`, it retries without the collation. The collation ignores accents but not punctuation. "davila" must not match "D'ÁVILA", and "ana lucia" must not match "ANA-LÚCIA". The tests should record this as the expected behaviour.

Prefix searches on the ordered index need a lower bound. A prefix such as "alvaro" must reach "ÁLVARO", which sorts after Z in byte order. For that I add `LimiteSemAcentos`, which maps each Windows-1252 character to the lowest member of its accent class. Word-piece search (`usaTrechos`) and the tuning knobs in `AjusteBusca` must still return the same rows as the plain statement. They may change how fast a search runs, never which rows it returns.

The existing statement expectations in this test change from `Upper(NOME)` to `NOME collate WIN_PTBR`, including `OCUPACAOENTIDADE` and `NomeFantasia`. The patient case keeps `Upper(cartaosus)`. The duplicate-warning tests gain rows for the unaccented, mixed-case and apostrophe variants.

For the new tests, I seed a separate database with accented and unaccented variants in index order. For each of the four forms, I run the raw statement with the pattern inlined, then run `ExecutaBusca` under default settings, no word pieces, all pieces counted as common, crossed lists, and a small sample. All of them must give the same ordered list. The two-column forms must not match the card. The test also asserts `colunaSemAcentos` and `usaTrechos`. A second test runs one search per other table (procedures, entities found through the trade name, municipalities, CID, CBO, professionals found through their occupation). A third creates a character-set-none table and checks that its statement uses `Upper`, that word pieces are disabled, and that the search still finds the row.